Selecting the anchor-edit, gradient, bucket or brush tool and then clicking or dragging on the canvas does nothing. Only the tools already wired into the canvas mouse handling, such as the pen and select tools, respond. Mouse presses, drags and releases on the canvas should reach these four tools too, so they can be used to edit anchors, set gradients, fill and paint.

RunTool takes a phase (Down, Move or Up), the button, the shift state and the position, which it converts to xt/yt. It then switches on the current tool. The pen case sends each phase to its own handler. Any tool without a case falls to the default and does nothing, which is why anchor edit, gradient, bucket and brush are inert. The handlers for these tools sit in their own headers, so this file needs those includes. I add one case per tool and copy the pen case's nested ternary for anchor edit, gradient and brush, so that their dispatch looks the same as the pen's.

The signatures differ, and I pass only what each handler takes. Anchor and gradient receive button and shift in every phase. Brush receives the button but no shift. Bucket is a single-click fill, so it reacts only to Down, and Move and Up are ignored. For each handler I need to confirm that the header really declares the argument order I use. The gradient's on-screen control is drawn by the overlay code, not here. A test should check that every phase of each tool reaches the matching handler, that shift is passed through for anchor and gradient, and that a bucket drag fills only once, on the press.